The search copy of a notebook follows this connection's row changes through the row-change hook. A rolled-back transaction can leave the copy holding writes that never happened. Until the transaction ends, an answer may count a write that is not settled yet. Searches should match the statement's answers before, during and after a transaction, whether it commits or rolls back.

TSqlDatabase currently offers only SetRowChangeHook. It keeps the std::function in a unique_ptr and passes its address to SQLite as user data. The hook fires for every row write, even one that is later undone, so a copy that follows it cannot tell an undone write from a kept one. Nothing tells the copy that a rollback happened, and it has no way to ask whether a transaction is open. I plan to mirror the row-change hook: SetRollbackHook stores the callable in FRollbackHook and registers it with sqlite3_rollback_hook. An empty function unregisters it and resets the pointer, so SQLite never holds a dangling pointer. InTransaction reads sqlite3_get_autocommit, the same check TSqlTransaction already uses.

The rollback hook does not fire for a rollback to a savepoint, and the header says so. The copy side still needs work: on rollback it should probably drop the copy and reread it, and while InTransaction is true it should defer to the statement. The test should check a rolled-back delete. Search should refuse until WaitUntilRead succeeds, and then match the statement. It should also cover update, insert and delete under both commit and rollback, with the copy read before the transaction and during it.